The dev bridge tool only serves on a single fixed local port, 1430. That makes it impossible to run two bridges side by side, or to start one when that port is already taken. I want to be able to choose the port, or ask for any free one, and the bridge should accept only requests whose host names the port it is actually listening on.

Today `DevBridge` has a fixed `kPort` of 1430. `host_allowed` compares the request's host header against function-local statics built from that constant: "127.0.0.1:1430" and "localhost:1430". Because those strings are static and tied to the constant, a bridge listening on any other port would turn away every legitimate request with 421. A bridge on 1430 would refuse a host naming a port it isn't serving. Making the port a runtime choice means the expected host strings have to belong to each instance. I give the constructor a `port` argument and build `loopback_host_` and `localhost_host_` once in the initializer list. Keeping statics would not work, because two instances with different ports must answer differently. The constant becomes `kDefaultPort` to say what it now is. The main program parses `--port` with range checks. When the port is 0 it binds to any port first and then builds the bridge with the real port, so the host check matches what is actually listening.

Every caller of the constructor needs updating, the test fixture included, which passes `kDefaultPort`. In the refusal table I add a case where a host of 127.0.0.1:1431 is rejected with 421 by the default bridge. A separate test builds a bridge on 1431 and pins three things: the default host is refused, and both the 127.0.0.1 and localhost forms on 1431 get 200.